The render tool's JSON state lists a window's controls and surfaces, but not where their texts and marks actually sit. It should report where each surface's drawn texts are laid out, so layout problems such as clipped or overlapping labels can be checked automatically, including at different zoom levels.

Surface records its drawing as DrawOps in recorder_, and paintEvent and pictureAt replay them through a backend. Nothing can yet ask a surface how large its texts are. A Text op only stores its anchor (x1, y1), the font and the string. The extent is known only once the text is laid out. I add a textBoxes() method that walks the recorded ops. For each Text op it lays the string out as a plain-text QStaticText in backend_.qfont(op.font), the same way the picture lays out its texts, so the measured box matches what gets drawn rather than a guess from QFontMetrics.

The ops are in twips and the layout size is in device pixels. I convert with kTwipsPerPixel divided by backend_.devicePixelRatio(), so the boxes stay correct at a zoom. The box is anchored at (x1, y1). Whether that is the text's top-left under every alignment still needs a look. The layout report in the render tool probably consumes this list. A test should check that a known text gives the same box at 100 % and 200 %.